The wide-wave CLI tests (the ones covering `info` and `filter` on 24-bit and float recordings written by SoX) carry their own private helper for running the CLI in-process and capturing its status, standard output and error. Other CLI test files probably do the same thing, so the same few lines are repeated with slightly different names and field spellings. I want these tests to use the project's common test support for running CLI words, so there is one way to invoke the CLI from tests and future changes to it happen in one place. Test behaviour and assertions should stay the same.

Right now the anonymous namespace in this test file defines a `Result` struct with `status`, `out` and `err`, and a `Cli` function. That function builds two string streams, calls `RunCli(words, out, err)` and packs the return code and both captured strings into the struct. Every test here goes through `Cli`: `InfoPrintsTheRealFormat` checks the `m_nBitsPerSample=` line, `FilterKeepsTheRecordingsFormat` designs a Kaiser low-pass and then filters each recording, and `RefusedFormatGivesItsOneMessage` expects status 1, empty stdout, and `msg::kNoWide` followed by a newline on stderr.

This wrapper is generic and has nothing to do with wide waves. A shared header, `LiveCliSupport.h`, already exists for this job and offers `RunCliWords`, which returns a result whose code field is `rc` rather than `status`. I'll include that header, delete the local `Result` and `Cli`, and point every call at `RunCliWords`. I'll keep the `Shell` helper where it is. It runs SoX and soxi through the shell and has no place in CLI support.

I could also move this file's helper into the shared header, or add a `status` alias so the call sites stay as they are. Both would leave two names for the same idea, and the point is to have one. So the tests change to read `.rc` everywhere: the two `ASSERT_EQ` checks in the loops, the check on the design command, and the `EXPECT_EQ(res.rc, 1)` in the refused-format test. Only the `.status` spelling appears in the lines I'm editing, so nothing else in this file has to follow.

I need to confirm that `RunCliWords` captures stdout and stderr the same way the local helper did, as separate strings with nothing extra added. The refused-format test compares `out` to an empty string and `err` to an exact message, so any prefix, merged streams or lost trailing newline would break it. I also need to check that it takes an initializer list of strings, because the calls pass brace lists. The `<sstream>` include may now be unused here. I'll leave it unless nothing else in the file uses string streams. Since `Shell` probably reads its output through one, removing it could break that code.

No new test is needed, because this is a refactor. The existing assertions are the specification, and they still have to hold: `info` prints the real bit depth for each SoX recording, `filter` keeps the header and file size, and a 64-bit float file fails with exactly one `kNoWide` line on stderr and nothing on stdout. If all three pass unchanged apart from the field name, the shared helper behaves the same as the one it replaces.